Error reporting across the audio sources makes every call site pass a hand-typed source path and `__LINE__` along with the error and the object's full name. These path strings drift and disagree. Some carry a `.cpp` suffix and some do not, some are `const char*` and one is a `CString`, and one file even uses a second, different path for a second class. The result is noisy call sites and unreliable location information in error chains. Errors should be raised and passed upward with just the context name, plus a message and arguments for new errors, while keeping every message key and argument as it is.

Today each failure point in `CAudioProcessDefBase` calls `addError`. To pass an upstream error it writes `addError(e, kPath, __LINE__, fullName)`. To create a new one it writes `addError(nullptr, kPath, __LINE__, fullName, message, args...)`. `kPath` is a file-local constant, "Sources/Audio/CAudioProcessDefBase". `CAudioProcessDef::initChilds` in the same file skips it and spells out "Sources/Audio/CAudioProcessDef" inline. So the recorded location depends on whoever typed the literal, not on where the code actually lives. The other audio files show the same drift.

The fix splits the two uses into separate helpers. `passError(e, context)` forwards an existing error with the context name. `raiseError(context, message, args...)` starts a new one. I expect both to fill in the source location themselves, probably through macros over `__FILE__` and `__LINE__`, since a plain function would capture its own location instead. That still needs to be checked where they are defined. I could keep `addError` and just replace `kPath` with `__FILE__` at each call. That would fix the drift but still leave the `nullptr` sentinel and the line boilerplate at every site, and the two intents would stay mixed in one signature.

The code paths must behave exactly as before. In `init`, the stack-index check (`stackIndexShift < 0`) keeps its message key and still passes `CString::fromInt(stackIndexShift)` as `%1`. In `createProcess`, the no-process message keeps its key. On the two error-forwarding paths there, the cleanup runs as it does now before the error is returned. After a failed `addParamFilter`, that means `unlinkAll` and `delete p`. On the later failure it also means clearing `slot`. Only the return expression changes. In this file the anonymous namespace must stay, because `nameOf` still lives there. Only `kPath` goes.

The same conversion has to be made in the filter generators (`CAudioFilterGenArray`, `CAudioFilterLPHP1Gen`, `CAudioFilterRBJGen`, `CAudioFilterSerialGen`) and in `CModProcessSeq`. Their `kPath` constants become dead and can go. In `CModResampler::init` the context is `name ? *name : CString()` rather than `fullName`, so the helpers must accept any `CString` context. They must also be callable from there, not only from `CObject` members, and I need to check that. Any remaining `kPath` users elsewhere in the project need a look too.

A test should trigger a few representative failures and check the resulting chain. A negative stack index shift, an invalid RBJ filter type, and a duplicate switch index are good candidates. The chain should keep the `@qorstr_...` key, the substituted `%1`/`%2` arguments, and the object's full name as context. A forwarded error from `CObject::init` should still show the inner error plus the outer context entry. The recorded file location should point at the real source file rather than a stale literal.